The window layer uses names that don't match the rest of the codebase. Window identifiers such as the menu's are in Japanese. The form class and the window's accessor for it are both spelled "form", which blocks giving the accessor a proper capitalised name. The control that should get focus when a window opens is a bare public pointer that any code can overwrite and that is left dangling if that control is destroyed. I want consistent English, capitalised names throughout the window code, and the initial-focus choice kept behind the form so it cannot dangle. Behaviour must stay the same.

Today every loaded window is a Form, a QWidget that tracks the mouse. It sends moves and left clicks on its own surface, not on a child, to its owning Window, and it reports the close box. Window::Load builds the form, shows it, activates it, and focuses form.InitialFocus if it is set. InitialFocus is a public raw QWidget pointer. CreateBackButton writes to it directly, and so does the menu's control setup. The back button's handler switches to WindowName::メニュー.

The trouble with the names is structural. I want Window's accessor to follow the capitalised style of Name(), FormDesign() and IsLoaded(), so it becomes Form(). That clashes with a class also called Form, so the class becomes WindowForm. For the same style reason, shell() becomes Host(), since a plain Shell() would collide with the Shell type. The enum value for the menu becomes WindowName::Menu, which matches the menu and puzzle window classes now having English names. Every CreateControls override, the CreateBackButton signature, the Connect template that parents connections to the form, and the QPointer member all have to follow the rename. Other callers of form() or shell() elsewhere probably exist and still need a look.

For initial focus I am replacing the public field with a getter and a setter backed by a QPointer<QWidget>, not a raw pointer. A raw pointer gives no protection if the chosen control is deleted between CreateControls and show(). With QPointer the getter returns null in that case, and Load skips setFocus through its null check. It reads the value once into a local so it does not call the getter twice. Keeping the setter means callers state their intent, and nothing else reaches into the form's fields.

A test should pin down that nothing visible changes. Opening a window from the menu should focus the back button, named "Command1". The menu should focus its first button. Clicking back should return to the menu window. Surface moves and clicks should still reach the owner only when no child is under the pointer, and only for the left button. One more test should delete the chosen focus control before the window is shown and confirm that Load neither crashes nor tries to focus it.